When `zarq-preset make` is given several JSON inputs whose outputs name the same file on disk, a later input silently overwrites the preset made from an earlier one. This happens with names that differ only in case on case-insensitive disks such as Windows, and with names joined by a link. The command should notice the clash, leave the first output alone, report which input already produced that file, and exit with failure.

Today runMake walks the outputs in order, calls makeOne for each input and output pair, and folds any failure into the exit code. Nothing checks whether two output paths are really one file. On a case-insensitive filesystem, a.json and A.json map to one file, and a link does the same, so the second write quietly replaces the first. Comparing path strings misses both cases. I would rather ask the filesystem, so I use identifyFile from files/file_identity.h and key on the device and node pair it returns. I record that pair only after makeOne succeeds, because the file may not exist before the write. Before each write I look the output up and, if it is already recorded, report through inputError which earlier input was made into it, then mark the run failed. Outputs that do not exist yet have no identity, so they go through normally.

A failed make records nothing, so a later input may still write to that file. That seems right, since nothing usable was lost. Progress still steps for skipped items. Tests should cover two outputs that differ only in case on a case-insensitive filesystem, and two outputs joined by a link. Each should check that the first file's contents survive, that the message names both inputs, and that the exit code is 1. Distinct outputs should still exit 0.